When a discovery finishes, nothing tells you where the paging request went or what became of the answers. When elements are missing after a discovery, a user or maintainer cannot tell whether the request left on the wrong network, whether no element answered, whether answers were refused, or whether they were still waiting to be handled. A failed send is reported to the caller but leaves no trace in the log. We want a short log summary at the end of each discovery covering the interfaces used, the number of answers, and how many were stored, refused or not yet handled. A failed send should be logged as a warning.

Right now beginDiscovery sets m_discovering, picks a send path, and clears the flag on failure, passing the failure text to the caller only. A broadcast goes through broadcastOnEveryInterface, which only counts the interfaces it wrote to. A unicast goes through a plain send. endDiscovery only clears the flag. The arrival observer in the constructor already picks out reports that come in while a discovery runs and records their addresses in m_arrivedAddresses, but those addresses are read and cleared between reads, so they can't serve as a count for the whole discovery.

I'll keep a per-discovery answer count, m_discoveryAnswers, and increment it in the arrival observer next to the existing append. Both it and the handler's tally get reset in beginDiscovery. To know where the request went, broadcastOnEveryInterface needs to return interface names rather than a count, so its out-parameter becomes a QStringList that fills m_pagedOn. On the unicast path I set m_pagedOn to the host's address text. On the invalid-address path m_pagedOn is not set. That doesn't matter, because endDiscovery is presumably not reached after a failed begin, though I should check that. Outcomes come from a Tally in ElementReportHandler. It counts stored and refused reports among those flagged discoveryAtArrival, including refusals caused by a missing MAC. The remaining number, answers minus stored minus refused, is logged as "not handled yet". I derive it instead of tracking it, because the handler can still be parked on a MAC lookup when the discovery ends.

The alternative would be having the handler count arrivals as well. But the observer runs at arrival time, while the handler can run much later, after endDiscovery. The observer is the only place that sees the real number of answers. This also explains the "not handled yet" figure: it can be nonzero simply because handling lags behind arrival. If some path stores or refuses a discovery report that the observer didn't count, the figure could in principle go negative. That is worth a look.

Tests should check that the tally resets between discoveries. They should check that a refused report arriving during a discovery adds to refused and one arriving outside a discovery doesn't. They should check that broadcastOnEveryInterface reports the names of the interfaces it actually sent on, and that a send failure produces the warning and still returns false with the failure text.